A Lua plug-in stuck in a long or endless loop must still hold up only its own thread, and Ctrl+C must still end Lua code on the command thread with KeyboardInterrupt. Today both rely on one thread changing the hook of a Lua state that another OS thread is running at that moment. That is a data race. It also depends on a record of which Lua thread "last" held the lock, which can be stale, and it makes a waiter poll every 20 ms. The behaviour should stay the same without touching a running Lua state from outside its own thread.

Right now `LuaLock` wraps a `std::timed_mutex`. A thread that can't take it at once bumps `waiting`, then loops on `try_lock_for` in 20 ms steps. Each time a step times out it calls `askToPause(running.load())`. That does `lua_sethook` with a one-shot count hook on whichever Lua thread `running` names. Ctrl+C works the same way. An interrupt listener registered in the constructor calls `askToPause` on `commandThreadState`. `countHook` clears itself, raises KeyboardInterrupt when it runs on the command thread and an interrupt is pending, and otherwise hands the lock to any waiters and takes it back.

The flaw is that `lua_sethook` is called from a different OS thread while the target is executing. Lua tolerates this from a signal handler on the same thread, but across OS threads it writes the hook fields with no synchronisation while the interpreter reads them, which is undefined behaviour in C++. `running` is only "the thread that holds the lock (or last held it)". A holder that has dropped the lock inside `callBound` can still be named there and get poked for nothing. Keeping `running` and `commandThreadState` current forces extra bookkeeping in `threadState`, in `Relock` and in `countHook`. The listener also keeps a raw `Impl` pointer and has to be removed in the destructor.

I'll have each Lua thread check for itself. When `threadState` creates a Lua thread with `lua_newthread`, it installs `countHook` on that thread with `LUA_MASKCOUNT` and a count of 1000, and the hook stays installed for good. Then only the owning OS thread ever touches that state's hook. `countHook` keeps its two jobs: checking `onCommandThread() && interruptRequested()` to raise KeyboardInterrupt, and yielding the lock when `waiting` is non-zero. It no longer clears the hook. The lock goes back to a plain `std::mutex`. `lock()` bumps `waiting`, blocks, and decrements once it has the mutex. `running`, `askToPause`, `commandThreadState`, `interruptListener` and the listener registration all go. Reading `waiting` with `memory_order_relaxed` in the hook is enough: it is only a hint, and a missed update is caught a thousand instructions later. A finer per-state "please pause" flag plus a hook set by the owner would work too, but it puts back the bookkeeping for little gain.

The cost is a hook call every 1000 instructions on every Lua thread, even with nobody waiting. That should be small next to a mutex round-trip. Ctrl+C is now noticed only at those checks, not right away, which is fine for a loop. Code that is blocked in a C call isn't interrupted either way. Code run directly on the main state `L` rather than on a per-thread state gets no hook. I believe every call goes through `threadState`, but I should confirm that. The unlock, yield, relock in the hook isn't fair and a busy thread may take the lock straight back. That was already true before. With `interruptRequested` now polled, `addInterruptListener` and `removeInterruptListener` may have no other users. That is worth checking elsewhere, but they can stay.

`Relock` in `callBound` only needs to retake the lock and restore `t_luaLock`. The hook still relies on `t_luaLock` being set while Lua code runs on that thread, and that part doesn't change. The `<chrono>` include can go.

Tests should check three things. First, one thread stuck in an endless Lua loop must not stop a second thread from running a short script to completion. Second, Ctrl+C during an endless loop on the command thread must end it with KeyboardInterrupt and leave the context usable afterwards. Third, repeated bound calls that drop and retake the lock from several threads must still produce correct results, ideally under a thread sanitizer, which would have flagged the old cross-thread hook writes.